Starting a conversion can freeze the conversion window. Before the queue starts, the app asks systemd-logind over the system bus for an idle-sleep inhibitor and waits for the answer. If logind is slow or hangs, the window stops responding until the call times out. Starting a conversion should never block on the login manager. Conversions should start at once, and the sleep block should come into effect whenever logind answers. If it refuses, or never answers, conversion should go on without the block.

Today `PowerManager::inhibitIdleSleep` sends the "Inhibit" call with the "idle:sleep" what, our `kWho`, the reason and "block", and waits for the reply on the calling thread. `ConvertWndCtl::flushAndBeginConvert` calls it from the GUI thread, so an unresponsive logind stalls the event loop. I'm adding `inhibitIdleSleepAsync`, which takes a callback. It issues the same message through `m_bus.asyncCall` with `kInhibitTimeoutMs`. A `QDBusPendingCallWatcher` delivers the reply on the caller's event loop, and the watcher parents the lambda's connection and deletes itself afterwards. I'm adding a callback-based method rather than making the existing call itself async, so any other callers keep the blocking version. Parsing the reply goes into a local helper, `inhibitorFromReply`.

That helper has to be careful with the descriptor. A reply that is not a ReplyMessage, a reply with other than exactly one argument, or an invalid `QDBusUnixFileDescriptor` all give an empty inhibitor. The reply owns its fd and closes it when the message goes away, so I dup it with `F_DUPFD_CLOEXEC` and wrap the copy. If the dup fails, the result is invalid. When the bus is not connected or cannot pass Unix descriptors, the callback runs immediately with an invalid handle, and a null callback is tolerated. The `<functional>` header is needed for `std::function`.

On the window side, an answer can arrive after its run has ended, or after the window is gone. The caller therefore captures a `QPointer` and a run number and drops stale replies. Tests should pin down three cases: the immediate invalid callback when there is no fd-capable bus, an invalid handle for error replies, and a valid, independently owned fd for a good reply.